Saving a project and loading it back does not always restore the same look. Any setting whose value needs more digits than the project file writes (a camera nudged by the mouse wheel, a third, a very small offset) comes back as a slightly different float. Repeated save/load cycles therefore drift, and a reopened project is not quite what was saved. I want every number in the file, including each part of a point, to read back to exactly the float that was written. Whole numbers should still look as they do today, so existing files keep formatting the same.

Today the project writer turns floats into text with qeFloatToDotText and points with qePointToText. From the symptom, that helper probably rounds to about six significant digits, which is fine for values like 37 or -17.5 but not for 1/3 or for a camera position reached by adding 0.4 per wheel notch. A value like 1.0f / 3 is not representable in a short decimal, so it gets rounded on the way out and the parsed float differs from the one the user had. The window round-trip test hides this too, because its State snapshot uses the same qeFloatToDotText and qePointToText, and two slightly different floats print identically.

The fix on the writing side is to emit each non-integral float in the shortest decimal that reads back to the same float, which is exactly what std::to_chars gives without a precision argument. That is locale-independent and always uses a dot, so it does not reintroduce the comma problem the dot-text helper presumably exists for. I keep whole numbers and non-finite values on the old qeFloatToDotText path, so "37" and "-14" stay plain integers, and the existing test that formats a parsed file and compares it to the original text keeps passing. Points get the same treatment component by component, wrapped in parentheses and separated by commas, instead of going through qePointToText, which would round again. I prefer this to raising the helper's fixed precision, because nine fixed digits would turn 0.1 into "0.100000001" everywhere and bloat every file, while the shortest form stays readable ("-12.5", "0.33333334").

One edge case needs care. For tiny values to_chars picks scientific notation, so 1e-7f is written with an exponent. I need to check that ParseProject's number reading accepts that form, and if not, fix it. Negative zero truncates to itself, so it stays on the integer path. Infinities and NaN never reach to_chars.

In the test file I add a round-trip block to ReadsBackExactlyWhatItWrote. It sets CameraZ to 1.0f / 3 and CameraPos to 1e-7f, -10 - 2 * 0.4f and -0.1f, formats, parses, and checks each value with exact equality, not a tolerance. The exponent case, the wheel-step case and the classic non-representable decimal are each covered there.

For the window test, the State lambda Number should use to_chars for every value, so any drift shows up as a different string. I write it inline with a small buffer, since the writer's formatting function is probably internal to its file. The "layer" and "camera" entries also stop using qePointToText. A local Point lambda joins three Number calls with commas, and the rotate and scale points are separated by a space. This needs charconv included.

Finally, the window test's camera Y changes from -17.5f, which any formatter preserves, to -10 - 3 * 0.4f, the value three wheel notches would produce. That way the save-and-reload comparison exercises a float reached by wheel steps, though -10 - 3 * 0.4f rounds to the float nearest -11.2, which the old writer would also have written as "-11.2", so the test does not fail if exactness is lost.